In the main window, the archive-reading commands do nothing. Decrypt marked, Open archive, Archive info [Ci] and Delete [Cd] are all empty handlers. Users cannot open, inspect, decrypt or delete an archive from the main window. These commands need to work.

Right now `MainWindow::decryptMarked`, `openArchive`, `showArchiveInfo` and `deleteArchive` are empty stubs, as are `encryptSelected`, `updateArchive` and `generateKey`. The archive-reading behaviour lives in free flow functions declared in `ArchiveReadingFlows.h`. Those functions are `runDecrypt`, `runOpenArchive`, `runArchiveInfo` and `runDeleteArchive`, and each takes the window and the `ApplicationContext`. So I include that header and have each slot delegate with `*this` and `m_context`.

I'm keeping the logic out of MainWindow. The flows already own their dialogs through `ArchiveReadingWindows::of`, which attaches one lazily created helper as a direct child of the window and reuses it. The flows also handle focusing the list and closing the archive after a deletion attempt that wasn't declined. Putting that logic inline would bloat MainWindow and duplicate the flows. The encrypt, update and key-generation stubs stay empty for now.

A test should check a few things. Each menu action reaches its flow. Calling showArchiveInfo twice reuses the same information window. Declining deletion leaves the archive open.